Signing in a character goes wrong when the mode changes while the browser is open. If demo mode is on when the sign-in finishes, the app still requests the real character's record while the sample set is showing. If demo mode was entered and left again during sign-in, the new character is quietly dropped and stays missing until the next start. The character should show up correctly in every case: listed now in real mode, or listed later when demo mode is left.

Right now `signInCharacter` records `modeEpoch()` before the browser opens. Once `saveSignIn` succeeds it sets `kept` and always calls `fetchCharacter`. Afterwards, if `kept` is set and the mode is no longer the starting one, it returns nullopt. That check is tied to the wrong moment. Any switch while the browser is open, even one that has already been undone, makes the sign-in count as stale. Leaving demo mode lists only the sign-ins stored by then, and this token was stored after that. So a user who enters and leaves demo mode during sign-in loses the character until restart. Also, if demo mode is active when the token is stored, nothing prevents the ESI request for a real character from running in demo mode.

My plan is to replace `kept` with an optional epoch captured at the moment the token is stored. Storing is the point that decides which mode owns the sign-in. If `isDemoMode` is set at that point, I return nullopt right away without fetching, because the stored token will list the character when demo mode is left. The later check compares against this captured epoch. A switch during the fetch still ends quietly with no error shown, and if demo mode is left again meanwhile, that leave has already listed the character. When the keyring refuses the token, the epoch stays empty, so the normal failure path is unchanged. Tests should cover three cases. First, entering demo mode while the browser is open: there is no fetch call, the result is nullopt, and the token is stored. Second, entering and leaving demo mode before the sign-in returns: the character is fetched and returned. Third, a switch during the fetch: the result is nullopt and no failure is reported.